The title-screen and records-screen tests each define their own helper for clicking or tapping at a point of the picture, and the two behave slightly differently. One shared helper should serve both, so every test presses the pointer the same way and new tests don't copy it again.

The title test has a file-local ClickAt that takes the GameDriver, the PointingMouse and x, y. It moves the mouse and runs a frame, then presses for a frame, then releases and runs a frame. The records test has its own TapAt that moves and presses in the same frame, then releases. I plan to move the helper into a support header beside GameDriver and PointingMouse, under testing_support, so both tests include it and the local copies go away. The title test can keep calling ClickAt unqualified through a using-declaration. The records test calls testing_support::ClickAt directly.

Probably the shared version keeps the title test's hover-first order, since a real mouse moves before it clicks. That gives each of the records test's taps one extra frame before the press, with the pointer resting on the target. I still need to check that this frame cannot trigger anything by hover alone, for example on the records or help links, or while a replay is starting. The tests should keep pinning the same things: records open and close, an empty slot plays nothing, the chosen game plays, and help opens and closes.